tul-peer can only talk to a single Redis server, or to a primary found through sentinels. When the Tul data lives in a Redis Cluster, pointing the tool at one node does not work: any key held by another node comes back as a redirection rather than data. I want a `--cluster` option that treats `--address` as a comma-separated list of seed nodes, each `HOST[:PORT]` with port 6379 by default. Every command (services, status, browse, read, watch, set) should then reach the node that owns its key. Combining it with `--sentinel-master` should be rejected as a bad argument.

Today `main` parses the arguments and configures a `ServerLocator` only when `--sentinel-master` is given. The `connect` lambda builds either a sentinel-backed `PeerConnection(locator)` or a plain `PeerConnection(address, security)`. Either way one `RedisConnection` carries every request. On a cluster, that connection can only serve keys in its own node's slots, and the tool has no way to follow a MOVED reply. So the missing piece is routing by key slot, not just accepting several addresses.

The locator is where the routing belongs. It can be configured with `cluster = true`, after which it keeps the seeds and can refresh a slot map. A `ClusterClient` built on it sends each request to its key's node and follows redirections. On the tool side I add a `--cluster` flag, parsed like `--json` so an inline value is not accepted. I also add a `PeerConnection` constructor that takes a `Cluster` tag, because the locator constructor already means "sentinels". That constructor fetches the slot map, records the current address, and holds a `ClusterClient` in place of the single connection.

I could have folded cluster handling into the plain address constructor, but that would duplicate the seed list and slot map the locator already owns. Keeping it in the locator also lets `connectPrimary` hand back cluster access to the plugin side. The sentinel path then calls `connectPrimaryServer` explicitly.

Argument handling needs care. An empty `--address` falls back to 127.0.0.1, as in the single-server case. The seeds are split with the shared `parseAddressList` under the key "--address" and default port "6379". The "--" prefix makes the error read as an option name rather than a configuration key. Each seed is then checked with `ormanta::peer::parseAddress`, so a malformed entry fails inside the same try block as the sentinel parsing, and probably with exit status 2. `--cluster` together with `--sentinel-master` throws `invalid_argument` before the locator is touched. `configure` also refuses that pair on its own. Bare IPv6 seeds get brackets and the default port, as sentinel entries already do.

A few other places change with it. `checkPrimary` returns early because `locator_` stays null for a cluster, and the client follows redirections itself. `command` goes through `keyCommand`, and `xread` branches to `clusterXread`, since keys from several slots cannot share one blocking XREAD. watch reconnects through the same `connect` lambda, so it takes the cluster branch every time.

Tests should pin down several things. Seed parsing should cover the default port, explicit ports, and bare IPv6. A `--sentinel-master` plus `--cluster` combination and an empty seed entry should both give exit status 2 with their messages. `--cluster=x` should be rejected. The usage text should list `--cluster`.